The person's prompt under the seat label is wrong in one frame. When the fourth pass ends the match, that last frame is still drawn, and it shows "Pick card" even though there is nothing left to pick. The prompt should name what the person is actually choosing, and show nothing once the match is over. The message fade should also give the exact alpha at every age; at some ages it comes out one step low.

Right now drawTexts picks the prompt inline. A computer seat gets "Please wait". Otherwise, while promptBlinkOn is true, it shows "Pick destination" when the phase is PickDestination and "Pick card" in every other phase. So GameOver falls through to "Pick card". I'll move that choice into a small pure function that takes the phase, the computer flag and the time, and returns the text or null. That fixes the GameOver case, and the choice can be tested without drawing anything. The computer case stays first so "Please wait" does not blink. The person's case names only PickCard and PickDestination and returns null for any other phase, so a new phase never picks up a wrong label by default. The header needs a declaration, and drawTexts then draws whatever comes back, if anything.

messageAlpha works out d as a float quotient over 1500. At ages such as 800, 900, 1000 and 1100, the exact alpha is a whole number: 119, 102, 85 and 68. The float error probably leaves the product just under that number, so the result truncates one lower. Doing the arithmetic in double should give the exact value. The tests should pin those ages alongside the existing ones, including 1500 and 1501 at the end of the fade. For the prompt, they should cover both picking phases with the blink on and off, GameOver with the blink on, and a computer seat both on and off the blink.